The two keyed list views, the item-based one and the model-based virtual one, each carry their own copy of the same column and header handling. That covers declaring columns, building the column specs, parsing and applying a header, loading and saving the header file, the caption queries, collecting the sum row's records and exporting to XLS/CSV/HTML. The copies have to be fixed twice and can drift apart. Both views should share one implementation of this behaviour and keep their current public API and results, so hosts need no changes.

Right now TMuListView, which is a QTreeWidget, and TMuvListView, which is a QTreeView, hold near-identical bodies for AddColumn, InitHeader, setHeader, LoadHeader, SaveHeader, GetHeaderAll/Cur/Rest, GetColName by caption, the record collection in ShowSum and the three SaveTo exports. They also each declare the same public settings: HeaderFile, HeaderSave, ImageField, SumField, SumType, the ShowSum flags, NoTrimData and SmallImages, along with m_decls, m_cols and m_dataCol. The only real differences are widget-specific. The tree-widget version reapplies its records after building or setting the header and wraps setHeader's redisplay in an UpdateBracket. The exports read whichever model each view shows.

I'll pull everything that doesn't depend on the widget into a mixin, TMuListViewCommon, which both views inherit next to their Qt base. It holds the settings, the declarations and the TMuListColumns, and implements the plain queries and exports directly. A template base or free functions taking the pieces would also work. But the settings are public fields that hosts assign, so they have to live in one place anyway, and a plain non-QObject base avoids any multiple-QObject trouble. Its destructor is protected and non-virtual, and copying is deleted, because it is never meant to be owned or deleted through a pointer to it.

The view-specific steps go in as callbacks. buildColumns takes the header view and a show function, keeps the "already built and not forced" early-out, sets m_dataCol to the declaration count plus 5, builds, shows and then fixes the declared widths. It returns whether it built, so TMuListView::InitHeader can call reapplyRecords only in that case, which matches today's early return. applyHeader keeps the parse-then-setShown-then-show sequence and the catch of std::exception. In TMuListView the UpdateBracket now goes inside the show callback, so setShown runs just before the bracket opens instead of inside it. That should be harmless since it only touches the column model, but it's worth keeping in mind. For the exports I add a pure virtual shownModel() so each view returns its own model, where TMuListView passes *model() today.

The sum collection needs care. SumRecord takes raw pointers, so sumRecord must keep the owning unique_ptrs alive in a local vector until SumRecord returns, exactly as ShowSum does now. recordAt may return null for rows without data, and those are skipped. LoadHeader splits into savedHeaderLines, which returns false when HeaderSave is off, the path is empty or the file doesn't exist, and the existing "setHeader fails, so ResetHeader" fallback.

Elsewhere: the local trimLine helper here has to become a shared function, MuListView_TrimBlanks, so ParseHeader and SumRecord use the same blank rule, meaning units up to the space. Its declaration and definition still need placing. Both view class declarations drop their duplicated members and add the base and the shownModel override, and TMuListView's header needs the same edits as TMuvListView's. The shared header needs a forward declaration of QAbstractItemModel and probably <functional>. This file keeps its QFileInfo and exception includes because the shared code now lives here, while the virtual view's file can drop them.

Tests should pin down behaviour that must stay the same for both views. InitHeader without force doesn't rebuild, and DataCol stays the declared count plus 5. A header round-trip through SaveHeader and LoadHeader restores the shown captions. An unparsable header file falls back to all captions, and an incomplete header makes setHeader return false. GetHeaderRest gives the complement of the shown captions. The sum row over rows that include ones without data matches the previous totals. Each SaveTo export writes the same output as before from its own view's model.